Each plot template is read twice in a run: once when the templates are checked up front, and again when each script is completed. The run should complete every script from the text it already checked. It should not re-read the file.

Right now `check_templates` reads each template and verifies that it holds at least `kept_lines` lines, then throws the text away. Later, `roteiro`, called through `draw_plot` for each script in `kPlotScripts` and for `kScriptULS` via `draw_least_squares_plot`, calls `template_text` again. So each template file is read twice. If the file changed on disk in between, the text that was checked is not the text that gets used. I'll have `check_templates` optionally keep what it read in a small container keyed by `PlotScript`. `roteiro` takes it from there and falls back to `template_text` when nothing was kept.

The parameters default to nullptr, so other callers keep working unchanged. `run` owns the container and passes it through `write_outputs`, `draw_plot` and `draw_least_squares_plot`. `kScriptULS` is only kept when `least_squares_plot` is set, which matches when it gets drawn. Keeping the text is fine because no output of the run overwrites another script's template. `roteiro` still does its own too-short check. A test should change a template on disk after the check and confirm the script is built from the originally checked text. It should also confirm that a null container still reads the file.